In a tour game the game window looks and acts like an ordinary game window. Its Game menu still says "Game" and offers New Game, Next Game and Close, even though a tour needs "Next Tour Game", "View Tour" and "End Tour". The Save Tour menu item and toolbar button exist but do nothing. The window should relabel its menu and controls for a tour and make Save Tour work. It should also return to its designed captions and tooltips when it is shown as designed again, so that an ordinary game that follows a tour does not keep the tour's wording.

Today the window builds its menus from the kMenus table, which gives each menu only a title, and its toolbar from kToolButtons. Every item and button goes through addControl, which records the action, command and designed visibility and enablement in controls_. The port can hide, show, enable, disable and check a control, but it cannot change a caption. The menus themselves are not named, so nothing can reach the Game menu's own caption "&Game". mnuSaveTour and cmdSaveTour are registered with a null command and start hidden, so even when shown they would do nothing.

The control layer now wants to rename "mnuGame" to "&Tour", "mnuNew" to "&Next Tour Game", "cmdNew" to "Next Tour Game", and a few others when a tour game opens. It also wants Save Tour to run GameCommand::SaveTour. I add setControlText to the window port and implement it here. To do that, menus need names, so Menu gets a name field ("mnuGame", "mnuOptions", "mnuHelp") and buildMenus gives each menu's menuAction that object name.

I keep the texts in a new map, texts_, separate from controls_, instead of adding a text field to Control. A menu's action is not a command control, because it has no command and no designed enabled state. Putting it into controls_ would pull it into runControl and into the showAsDesigned loop over controls. texts_ maps a name to the QAction and its designed QString. addControl fills it for every item and button, and buildMenus fills it for each menu's action with items->title(). Recording the designed text when the control is built means I never repeat the literal strings from the tables.

For a toolbar button the visible cue is the tooltip. The port comment says setControlText sets a menu's or item's caption or a button's tooltip. The simplest uniform approach is to set both the text and the tooltip on the QAction. A menu item does not show its tooltip, so setting it there is harmless, and a toolbar button built from the action picks up its tooltip. An unknown name is ignored, the same way setStatusPanel ignores an unknown panel, so the control tables can name a control this window lacks without crashing.

showAsDesigned has to restore every recorded text and tooltip along with visibility and enablement. Otherwise a window reused for an ordinary game after a tour would still say "&Tour" and "&End Tour". I restore both fields because setControlText changed both. Save Tour stays designed-hidden, with the false flag kept, and only gains its command. The control layer shows it in tours, and runControl will now call the real command. The other files also add the GameCommand::SaveTour enumerator and the fake window's recording of texts.

A test should check several things. First, setControlText("mnuGame", …) changes the menu bar's title. Second, setting "cmdNew" changes the button's tooltip. Third, an unknown name does nothing. Fourth, showAsDesigned brings back "&Game", "&New Game" and the original tooltips. Finally, triggering mnuSaveTour or cmdSaveTour now reaches the SaveTour command. On the control side, the fake window should show the tour texts only when TourMode is set.